Recent Xcode versions write a build-action entry that points at a test-plan file (a `TestPlanReference` child) instead of a buildable. Today such a scheme fails to load, because the entry is rejected for missing its buildable identifier. It should load, compare and write back unchanged. Only the IDE's auto-created test plan is accepted without a buildable.

The test, launch and profile actions also need to be constructible member by member, in the IDE's order, with sensible defaults. The launch-style, GPU and attachment-lifetime enums need conversion to and from their scheme strings.

Right now `BuildAction::Entry`'s XML constructor reads the build-for attributes and notes whether an `AutocreatedTestPlanReference` child is present. It reads the `BuildableReference` whenever one exists or the entry is not the auto-created plan. For an entry holding only a `TestPlanReference`, it builds a `BuildableReference` from an absent element, and that fails on the missing "BuildableIdentifier". So a whole scheme written by a recent IDE cannot be read. The fix is to model the test-plan reference as an optional member, read it when the child is there, and relax the buildable requirement when either kind of plan is present.

I reuse the existing `TestPlanReference` type that the test action already uses for its plans, rather than storing a raw string. That way its required "reference" attribute is enforced the same way, and an empty `<TestPlanReference/>` fails with "Property reference missing". On writing, I append it after the auto-created marker and before any buildable. Equality must include it, or two entries pointing at different plan files would compare equal. The table of modelled children per element probably needs "TestPlanReference" under "BuildActionEntry", so the child is not reported as unmodelled.

Some edge cases need deciding. An entry that carries both a test-plan reference and a buildable reads both, and `appendIfSet` writes both back. An entry with the auto-created marker and a test-plan file keeps both as well. I don't try to reject those combinations, since the goal is a faithful round trip. An entry with neither still fails as before. The header comments on the constructor and on `buildableReference` should say the buildable is optional for a test-plan file too.

Separately, `TestAction`, `LaunchAction` and `ProfileAction` only have a default constructor and an XML one. Callers building schemes in code want one that takes members in the order the IDE's own initialiser uses, with omitted ones defaulting to what an absent attribute reads as. The parameter order therefore differs from the storage order. I keep each member-initialiser list in storage order so the compiler does not warn about reordering, and I pass pre/post actions to the `SerialAction` base. The defaults live in the header. For instance, `TestAction` takes the default debugger and launcher identifiers and `shouldUseLaunchSchemeArgsEnv` true. I still need to check the launch and profile defaults against what their attribute tables read as absent.

For the enums, the attribute tables already map each case to a text through `xf::EnumTexts<E>::texts`. Reusing that list for `rawValue` and `fromRawValue` keeps one source of truth, so the strings cannot drift from what is read and written. `rawValue` indexes the list by the enum's underlying value, which relies on the texts being in declaration order, as the tables presumably already assume. `fromRawValue` scans linearly and returns nullopt on an unknown string. The lists are tiny, so a map isn't worth it. The helpers stay in an anonymous namespace, and only the four public overloads and specialisations are exported. The header needs `<string_view>`.

Tests should pin down several things. A lone test-plan-file entry reads with no buildable, no auto-created flag and the right reference. It lays out byte-for-byte as the input and reads back equal. Changing the reference makes it unequal, and it differs from an auto-created entry. The empty reference fails with the property-missing message. Inside a full scheme, the file text contains the indented `TestPlanReference` and round-trips. The new constructors' defaults should equal a read of the bare element, and every enum case should survive a `rawValue`/`fromRawValue` round trip, with an unknown string giving nullopt.